When a word that mixes scripts is cut into pieces, for a line break or for a selection's colours, each piece is laid out and drawn on its own. The pieces do not then sit at the height the whole word gives them. The display system aligns a line's runs on the baseline of the line's first item's script, so text next to Han, kana, Hangul or Devanagari drops or rises between pieces. Long windowed texts have the same problem. Pieces should measure and draw exactly where the word laid out whole places them, with matching line heights.

Today a piece of a word is handed to the display system with at most a carrier letter (VeskScriptCarrier), shaped as nothing, so that its characters keep their script. VeskLayOutClusters, VeskDrawsNothing, VeskMeasureCarried and VeskDrawCarried take that one uint32_t, and VeskShapedLayout takes nothing at all. Measurement gives whole-pixel width, height and descent, and drawing takes an int y. That works as long as every run of a line stands on the roman baseline. It breaks once the display system stands runs on the baseline of the line's first item's script: the ideographic one for Han, kana and Hangul, the hanging one for Devanagari and its kin. A run in a font whose baseline lies elsewhere is shifted by the difference, and the line grows to hold it. A piece laid out alone takes its own first item as the reference, so two pieces of one word can disagree about where the baseline is.

Computing the offsets myself and moving glyphs would mean reproducing the display system's baseline logic. The carrier approach already shows the cheaper path: hand a character shaped as nothing and let the display system do the rest. So before each piece I hand a reference, a letter of the line's first item's script set in that item's font family. A zero-width non-joiner follows it so nothing joins it, and a zero-width space so it forms a cluster of its own. When common characters start the piece and nothing else gives them a script after the reference, a lead letter of the piece's script follows as well. I bundle carrier, reference and lead into one value passed in place of the bare carrier. Measuring then returns a width plus ascent and descent in Pango units, rounded as the toolkit rounds. Drawing takes a double y, since the baseline now lands where the reference puts it.

Finding a line's reference means reading the paragraph for its first own-script letter, so VeskBaselineReferences keeps lines in order. It stores only the lines whose reference differs from the previous one, and it remembers how far it has read. References point at their family name. Keeping the families in a deque keeps those pointers valid as more are added, which a vector would not. VeskHoldsBaselineScript lets words with only roman-baseline scripts skip all of this.

There are several edge cases. A piece that starts the word with combining marks gets no handing: the whole word sets those marks on a dotted circle, nothing may stand before it, and its item is the word's first anyway. A text holding a paragraph end gets nothing handed before it, since the direction given to its first paragraph would spread to all. After a reference, a direction mark restores the paragraph direction the text alone would give. The handed characters must not leak into clusters, cursor positions or byte counts. Layouts count them as skipped, and VeskDropHanded removes their clusters.

The windowed layout needs its own fix, because a window's first item is not the whole text's. While the whole layout still exists I record each font and script's y offset. A window then places runs at the baseline minus the recorded shift, and a font absent from the whole layout is not shifted. The single-level check has to skip the handed characters too. PlaceRuns, ShowRuns and DrawWindow change with this, and callers of the renamed measure and draw functions need updating, as do VeskHandedApart checks where the carrier alone was tested before.

Tests should cut a word that mixes Latin with Han or Devanagari at each position and check that every piece's glyphs share the whole word's vertical positions and extents. Widths and clusters must be unchanged by the reference. Other cases to cover: pieces beginning with combining marks, right-to-left paragraphs, text containing a paragraph end, and a windowed text whose window starts in a font with a shifted baseline.